Store failures reach the app as one signal that names the operation with a free-form string: "load", "reorder", "history", "cache:<id>", "remove:<id>", or for saves just the bare account id. Every listener has to parse or compare those strings. A typo or a clashing id can route a failure to the wrong handler. Failures should carry a fixed kind plus the account concerned, so each listener handles them reliably.

Right now AccountRepository::fail takes a QString operation. Callers build it ad hoc. Loading passes "load", reordering passes "reorder", cache loads pass "cache:" plus the id, and removal passes "remove:" plus the id. Insert and config update pass only the raw account.id. ApplicationController::storeFailed matches these with equality and startsWith. AccountRegistrar compares the operation to pending.id to decide whether to roll back. Removal failures go through a second connection of AccountRepository::failed to accountRemovalFailed, and that handler presumably has to parse the text itself. An account id that happened to equal "load" or "reorder" would be misread. The save case has no prefix at all.

I'll add a StoreOperation enum to the shared vocabulary header and change the signal to (operation, accountId, error). The enum covers LoadAccounts, SaveAccount for both insert and update, RemoveAccount, ReorderAccounts, LoadFolderCache and LoadHistory. storeFailed becomes a switch that also dispatches removal, so the extra connection can go. SaveAccount is left to the registrar, which now checks both the kind and the id. Credential keys still spell servers as "imap"/"smtp" strings, so I'll also add a ServerSide enum with a text function for secretKey. I'll declare both enums as metatypes so queued connections work. The test probe keeps its string log by mapping the enum back to the old forms, except that saves now log as "save:<id>". Tests should pin down that a save failure carries the id, that removal reaches accountRemovalFailed, and that the registrar ignores failures for other accounts.